The data controller and its summary keep their options as raw bit masks. That means the summary's options can't be published or streamed with a default, and callers have to combine and test bits by hand. Several hooks are also missing. There is no notice when a single record or field changes. The before-insert, before-cancel and after-delete events never fire. A controller can't be assigned from another one. Moving the focused master row leaves pending detail edits unposted. Options should become proper typed sets, these events should fire at the right moments, and master focus changes should respect pending edits.

Today `TvlCustomDataController::FOptions` is a `Word` and `TvlDataSummary::FOptions` is a `Byte`. Every test is a bitwise AND such as `FOptions & dcoAnsiSort`, and `SetOptions` masks bits directly. Because of that, the summary's `Options` can't be registered as a published property. Bit arithmetic also leaks into callers and tests. I am turning both into `TSet` types built on `CL_ENUM` option enums, and replacing each `&` test with `Contains`. `NeedsAnsiConversion` checked one mask holding two bits, so it becomes two `Contains` calls joined by OR. Once the summary options are a set I can publish `Options` with `TvlSummaryOptions{soNullIgnore}` as the default. That matches what `Create` assigns.

The selected-records rule in `TvlDataSummary::SetOptions` has to keep its meaning. The old code computed which of the two bits was newly added, kept that one, and kept the multiple one when both were new. With sets I say the same thing directly. If the old options had the multiple flag but not the single one, the single flag was the one added, so I drop the multiple flag; otherwise I drop the single flag. The "either flag" test appears in `AccumulateRecords` and `SetMultiSelect`, so it gets a named `FollowsSelection` helper.

For the events, `Delete` and `DeleteRecords` already call `DoBeforeDelete` but never an after-delete. In `DeleteRecords` I call it once per record, inside the update bracket, mirroring the before call. `DoBeforeInsert` goes in `DoInsert` after a pending edit is posted and before `BeginUpdate`, so a handler sees a settled state. `DoBeforeCancel` goes at the top of `Cancel`. The record-changed notice belongs in `DoDataChanged`. The early return there must now also let through a controller that has only `FOnRecordChanged` assigned. The notice fires only for `dcField` or `dcRecord` changes with a real record index, and never on a pattern controller. It runs before `FOnDataChanged` and before the grid-mode locating return, so it isn't swallowed during a locate.

Group values are gathered inline in `DoInsert`'s lambda through `GetValue`. For lookup grouping fields the value that must be carried over is probably the key rather than the displayed value. So I move the gathering into a controller method, `GetGroupValues`, that goes through `GetGroupValue`. `TvlDataControllerGroups::GetGroupValue` switches to the same call, which keeps the two paths consistent.

`ChangeFocusedRowIndex` currently sets the focused row unconditionally. When the row actually changes, in sync mode and while not inserting, it should ask `CanChangeFocusedRow` and return false if refused. It then posts pending detail edits through a `CheckDetailsBrowseMode` pass. That pass collects the existing detail controllers first and only then calls `CheckBrowseMode` on each, because posting may reshape the records. The other changes are smaller:
- `Assign` copies options, filter, summary and the event handlers inside an update bracket. It uses `SetOnFilterRecord` so filtering refreshes.
- Listener links let running operations notice that a controller is gone, so `Destroy` nulls every link's `Ref` before clearing the list.
- The grid-mode notify lock counter brackets the provider's locate.

Tests need their `Word` option loops rewritten as set literals with `Contains`. I want a recording view that logs record index and item index from the new record-changed event. It should show the event firing on a field edit and staying silent for a pattern. The summary tests should pin the selected-records resolution: adding the single flag to a set holding the multiple flag keeps the single one, and adding both at once keeps the multiple one. After-delete should be logged once per deleted record.